Links and forms on our own generated pages that lead to our local server's command addresses must keep working once page permissions are set once for the whole profile, not per view. Clicking such a link or submitting such a form should run the command just as if the address had been entered by hand. Otherwise the generated pages stop working.

Today CvarnokPage only overrides createWindow. Each view turns on LocalContentCanAccessRemoteUrls and other attributes itself. The guard lets a request through when the initiator and first party look like our own pages. I am moving these rules into a profile-wide setup, and the guard is narrowing to the program's own navigations plus our pages. A click inside a generated page would probably no longer pass as the program's own load. The guard only sees request info. The page, though, knows which document the click came from, so I handle it there.

I take the page's current url and the target to a test passed in by the view. Only when that test says yes do I refuse a main-frame link click or form submission. I then queue load(url) with this as the context, so the engine has finished with the refused request and a destroyed page simply drops the call. Subframes, typed loads and other navigation types go to the base class unchanged. load(url) carries only the URL, so whether our forms need a POST body still needs a look. A test should pin down that a matching click is refused and reloaded, and that anything else passes to the base class.